The block compressors and the packer belong to the writer, but they still live under the image reader's directory. Their tests are also mixed into the reader's test files. The writer should sit apart from the reader, and the tests that check only what the writer decides should sit with it. The header comments should also name error codes and methods by their constants, not by bare numbers.

This test file holds the decompressor tests. It includes "image/compressor.h", and it also holds Compressor.IncompressibleBlockDoesNotFit. That test checks the writer: deflate and LZMA on 4096 bytes of noise with 4096 - 32 of capacity must return kErrHandleDiskFull and leave written at 0. It also checks that method 2 and deflate level 0 are refused with kErrInvalidParameter. The compressor header is moving to pack/, so this file's include has to follow it to "pack/compressor.h". The compressor test itself moves out to a new writer test file, next to Packer.OutputDoesNotDependOnThreads and Packer.DefaultsAndRefusals, which leave the round-trip file.

That new file needs the same Options helper the round-trip file defines locally. I'm putting it in the shared container fixture as QuickOptions, so the helper has one definition and the level choice stays in one place. Each file keeps the name Options through a constexpr reference. The fixture's include moves to "pack/packer.h". The moved tests keep their assertions unchanged. The remaining LZMA test here still checks LzmaPropertiesForLevel(6) == 0x5D, which is probably why this file keeps the compressor include. While editing the headers, I'm replacing the numeric codes in their comments (39, 87, 14, 11, 1305) with the named constants.